The T-SQL emulation over SQLite covers too little of the metadata and constraint surface that SQL Server scripts rely on. Catalogue queries and helper functions such as COL_LENGTH, COLUMNPROPERTY and TYPE_ID are missing. Scripts also cannot get a column's default constraint id or a declared type's byte size, where -1 stands for max. Named constraints, including defaults and foreign keys, need to be tracked per connection so that these functions can answer. Without this, existing schema scripts and tools that inspect columns fail or return wrong answers.

This header is shared by the T-SQL functions that are registered on every connection. Right now FunctionData carries only the ServerContext and the SessionOptions, so a scalar function can see the context and the options but nothing about named constraints. Answering syscolumns.cdefault (a column's default constraint id, 0 when it has none) needs a store of constraints that outlives one statement and belongs to the connection. The engine side is moving to pass `&constraints_.catalogue` into registerFunctions. So I want a ConstraintCatalogue reachable from FunctionData, plus a constraintsOf accessor that mirrors contextOf and optionsOf.

I am making the constraints member a shared_ptr with a default make_shared. Any FunctionData that is built without the catalogue then still holds a valid empty one and never a null pointer. How registerFunctions wires the engine's catalogue into this field still needs a look in the implementation file, because a pointer is passed there rather than a shared_ptr.

The new declarations are fnColLength, fnColumnProperty, fnTypeIdOfName, fnDefaultId and fnTypeBytes. They need definitions and entries in the table in Functions.cpp. fnTypeBytes must count bytes the way SQL Server does, so nvarchar(n) is 2n and max is -1. The DDL translator's changes go alongside this work: it wraps calls such as getdate() in parentheses for DEFAULT and records computed defaults. Tests should cover four things. COL_LENGTH on an nvarchar column and on a max column. The default id is non-zero after a DEFAULT constraint is created and 0 for a column without one. TYPE_ID works by name. An unknown column returns NULL rather than an error.